The main frame stores the detected source layout as a bare integer where 0 means not a PST, 1 ANSI and 2 Unicode. Callers compare against magic numbers and cast back and forth. Make the frame carry the layout as the typed format enum, so a wrong value is caught at compile time.

Today CMainFrame::PstFormat is an int32_t whose meaning exists only in a comment. The split engine already has a typed PstFormat enum whose values match those numbers, but it lives in the block-reference header. So OpenSource maps frame.PstFormat == 1 back to PstFormat::Ansi, and the test helper casts the Layout.Format enum down to an int. I want the frame to hold pelmora::PstFormat directly. For that the enum has to move somewhere the app state can include without pulling in node-locator types, so I include format/FileLayout.h here. The default becomes PstFormat::NotPst, which keeps the old zero default.

DetectPstFormat and CDetectFile::Run keep returning int32_t, so their callers don't change. They cast the enum on return, and the enum's underlying values are 0, 1 and 2, so the returned numbers stay the same. DecidePstFormat, though, should return the enum itself. Everything that uses the field also has to switch to enum values: ResetHome, the error and cancel paths, the harness JSON output (which casts) and the tests. The tests should check that the stored field equals PstFormat::Unicode or PstFormat::Ansi, while the integer return values stay 1 and 2, and 0 for a file that cannot be opened.